When ptce-sim is used wrongly, it currently prints the error and then dumps the whole usage text to stderr. The error should instead be a single line, "ptce-sim: <reason>; try 'ptce-sim --help'", still with exit status 2. That makes mistakes easy to read and matches the project's other command-line tools.

Today runTool catches UsageError, writes the tool name, the message and the full usage block to stderr, and returns 2. The ptce-sim test only checks for "usage: ptce-sim" somewhere in stderr, so it would not notice the output shape changing. The shared CommandArguments parser is moving onto platform::cli::split, and bad usage is moving onto platform::cli::badUsage, the same path stavioctl uses. The project's own version of the message carries the reason, the mistyped word and any candidates, and ends with a pointer to --help instead of the whole usage text.

The ptce-sim test should pin the new shape exactly. Stderr must start with "ptce-sim: ", end with "; try 'ptce-sim --help'\n", and contain exactly one newline. It should also still require exit code 2 for every bad case: no arguments, an unknown command, a stray option, a non-numeric language, a bad room range, an unknown show option and a bad bulk value. Checking the newline count is what stops the usage dump from coming back unnoticed. The voxaren-sim test needs the same assertion. Its init option also changes from --version to --server-version, because a bare --version now prints the tool's version.